When a LEF or DEF file has a coordinate that, once scaled to database units, no longer fits in 32 bits, the importer quietly clamps it to the limit. The read still reports success, and the layout comes back with shapes, placements or die areas pushed to the edge of the coordinate space. Nobody is told that geometry was lost or moved. An out-of-range value should instead make the import fail, with an error naming the file, the line and the statement, so that users find the bad input rather than trusting a distorted layout.

Today LefDefImpl::MicronToDBU multiplies by lef_dbu_ and passes the result to RoundToCoord, which saturates at the 32-bit limits. DefProcessor::MicronToDBU does the same with dbu_factor_. No caller can tell that saturation happened. DieAreaProc always returns true, and ComponentProc builds the placement transform and adds the instance without looking at where the placed box ends up. An overflow therefore turns into a plausible-looking but wrong coordinate, and the read finishes with ok set.

The conversion helpers return a plain int and are called from deep inside many callbacks, often several times per statement, so I don't want to change their signature. My plan is a "note, then check" scheme. MicronToDBU keeps saturating. When RoundsToCoord says the scaled value does not fit, it records a description of the problem, and only the first problem of a statement counts. At the end of each statement the callback asks CheckRange. If a problem was noted, CheckRange logs an ERROR, clears the note and refuses the statement. Passing a flag through every conversion would touch far more code for the same result.

Scaling is not the only way to overflow. A wire's outline is widened by its half-width, and a placed macro box is moved by its transform, so each can leave the range even when every input point fits. For DEF I add CheckReach, which widens the segment in 64-bit arithmetic, and CheckPlaced, which relies on a PlacedBoxFits helper, both as members of DefProcessor. ComponentProc has to check before AddPlaced and return false when the check fails. On the LEF side, ReadGeom and the other callbacks should return -1 from CheckRange so that the LEF read fails. That needs the file path, so ReadLefFile stores it in the new static lef_file_ for the message, and ClearStaticValues resets it along with range_problem_ so nothing leaks into the next import.

DEF reporting differs a little from LEF. I want the file and line, so Read hands the processor the parser's Seeker() and DefProcessor logs through LogWithLocation, falling back to plain LogError when there is no seeker. A file full of bad values shouldn't flood the log, so only the first 20 errors are shown, and the twentieth says that further ones are hidden. Every refusal is still counted. After parsing, Read turns a nonzero RangeErrors() into an ERROR with the count and sets ok to false, so that even if the parser carries on after a refused statement, the import as a whole fails. The mutable range_problem_ lets the const conversion methods note problems.

For tests, I'd cover these cases:
- A DEF DIEAREA or COMPONENT whose coordinates overflow after scaling makes Read fail, and the error message includes the line.
- A component whose origin fits but whose placed macro box does not is also refused.
- A wire that overflows only because of its width is caught.
- A LEF macro with an out-of-range RECT fails the LEF read with the file and line.
- More than 20 bad statements still fail the import but print only 20 statement errors.
- In-range files behave exactly as before.
- A second import after a failed one starts with no stale problem.